The script engine's float arithmetic quietly produces infinities and NaNs. Adding or multiplying two large finite numbers gives INF, and that value flows on until it shows up in a label's text. Script code gets no error. An integer overflow just below the Int64 range can also round to -2^63, which is a value an Int64 can hold, so the bottom of the range does not overflow the way the top does. Array indexing has a similar gap. Writing fewer or more indexes than the array has dimensions is not reported, and arrays of more than three dimensions silently read as Null. I want these cases raised as script errors.

Right now FloatBinary narrows every long double result with a plain cast to double. Once the result leaves the double's range the cast gives an infinity, and nothing checks it. IntegerBinary catches the Int64 overflow with the __builtin_*_overflow checks and falls back to a double, but it uses the same bare cast. If the long double difference or product lies just below -2^63, rounding to the nearest double can land exactly on -0x1p63. That is a representable Int64, so a result that truly overflowed would look as if it fit.

The arithmetic side now has helpers I can reuse. fsFloatResult raises EOverflow when the double is not finite but both operands are. Keeping that operand condition matters: INF plus 1 must still give INF without an error, and only a finite-to-infinite transition counts as overflow. fsIntOverflowResult nudges -2^63 outward with nextafter whenever the exact value is below it. I'll route all four FloatBinary cases, including division, through fsFloatResult. Division by zero already throws EZeroDivide, and its guard stays ahead of the call. The three overflow branches in IntegerBinary will use fsIntOverflowResult. A local check in this file was an option, but one shared rule keeps fsValueAdd and this evaluator agreeing.

For arrays, ElementIndexes now takes the number of indexes that were actually written. It rejects a mismatch with the array's dimension count and throws for more than three dimensions, where before ElementOf returned Null and SetElementOf did nothing. So every caller here has to pass a count. The single-index fast paths in TfsArrayDesignator::Eval, GetValue, Store and SetValue pass 1. The general path passes Ref2->Count(). TfsArrayHelper::GetValue/SetValue get the count from the new IndexCount field.

IndexCount has to be set somewhere. The natural place is TfsDesignator::DoCalc, where helpers already receive ParentRef and Prog. For rkArrayHelper links I'll set IndexCount from link->WrittenArgs when it is non-negative, and otherwise from link->Count(). I'm assuming WrittenArgs records how many arguments the script wrote and that -1 means unknown. I should confirm that where WrittenArgs is filled in. It also means IndexCount is overwritten before every access, so a shared helper won't carry a stale count into the next use. I need to check that no other path calls the helper's GetValue without going through DoCalc. If one does, it would run with IndexCount left at whatever the last access set, or at the initial -1, which skips the count check.

Edge case: the helper's constructor comment says -1 gives three parameters with the last two optional. A 1-D array reached through that helper must still work with one written index. Passing WrittenArgs rather than the parameter count covers that. Another: a count of -1 skips the new mismatch check but keeps the dims > Count() check.

Tests should cover several things. 1e308*10 raises "Floating point overflow", and INF arithmetic stays silent. Int64 subtraction or multiplication just below the minimum yields a double strictly below -2^63 rather than an integer. On arrays: a 2-D array indexed with one index errors with "needs 2 indexes", and so does one indexed with three. A 4-D array raises "Array of more than 3 dimensions" on both read and write. Normal 1-, 2- and 3-index access must be unchanged on the fast and general paths.